The capo option only holds a single character, so a capo position such as 10 or a multi-character label cannot be given. The capo setting should accept a full text value, and the test helper that echoes parsed options should report it faithfully.

The readAll helper turns parsed options back into a string of words so tests can compare them. Right now it treats o.capo as a single char whose "unset" value is a space, printing " capo" plus that character only when it differs from ' '. That sentinel ties capo to one character, which is the limitation I am removing. Once the option type holds a string, the space comparison no longer type-checks and no longer means anything, and emptiness is the natural "not given" state, so the check becomes !o.capo.empty(). Streaming the string directly keeps the output format unchanged for single-character values.

The options struct and the argument parser probably need to change alongside this, so capo becomes a std::string that defaults to empty and the whole argument is stored rather than its first character. Any code that consumes capo for rendering also needs a look. Tests should check that no capo yields no capo word, that a one-character value still prints as before, and that a multi-character value such as 10 round-trips intact.